Business cards set in vertical Japanese or Chinese writing read badly today. Their columns come out as short, broken lines, or the card is taken to be lying on its side. The engine needs a way to read one column of vertical text in a given box, so these cards give usable fields.

TesseractEngine can read one horizontal line in a box through recognizeLine, and it can read symbols through recognizeSymbols. It has no call that reads a box as text running from top to bottom. The new column reader needs that call. It finds columns the engine missed by looking at the ink and then reads each one on its own with the vertical model. I'll add recognizeColumn next to recognizeLine with the same shape: inclusive bounds turned into a rectangle of right − left + 1 by bottom − top + 1, and a RecognizedLine that starts out holding the box and zero confidence, so a missing engine or empty text still hands back a usable empty line.

The read uses PSM_SINGLE_BLOCK_VERT_TEXT. Newlines in the output become spaces before cleanRecognizedText, because one column can come back as several lines. The engine is shared, so after Clear() I have to put the page mode back to PSM_AUTO, or later whole-card reads would quietly inherit vertical mode. The header needs a matching declaration. A test should cover three things: empty text and zero confidence when the model is missing, joined text from a multi-line column, and that the following full-page read is unaffected.